A fallible step that produces a value, such as reading the planes out of Ghostscript's psdcmyk file while it grows, has no clean way to give back either that value or the cause of its failure. Callers need both, so the cause can follow the caller's message.

Today the header has `Status`. It holds an ok flag and a cause string. The caller shows its own headline and puts the cause after it. A function that must also hand back a result has to use an out-parameter next to the `Status`, or pass a `std::string* why` the way `WaitForPlanes` does. That is awkward for the new streamed render, where setting up planes from a PSD file either yields something or fails with a reason. I want a small `StatusOr<T>` built on `std::optional<T>` plus a `Status`. It converts implicitly from a value or from a failure, so a function can simply return either one.

One edge case needs handling. Someone might build it from an ok `Status`, which would leave a result with no value but no failure either. I turn that into `Status::Fail("no value")`, so that `ok()` and the cause always agree. `ok()` just checks whether the value is present.

Tests should pin down:
- A value makes the result ok and readable through `value()` and `->`.
- A failure keeps its cause.
- An ok `Status` gives "no value".

I also need to add the include of `<optional>`.